Enum value names shown in bound labels always come from one process-wide text catalogue. With two servers whose catalogues name the same value differently, a label shows the wrong server's name. Names should also stay correct when another server goes away. Each binding should show the names of the server it is bound to.

Today UiHelper_Label::formatValue resolves enum names through WidgetText::instance()->getValueName. That is a singleton, so whichever server last loaded its catalogue decides what every label shows. Two managers with differing names for value 1 of the same SID end up showing the same text. Dropping one server may also leave the shared catalogue holding stale or missing names. My plan is to pass the texts explicitly as a const WidgetText& argument. QcmaParameter_Changed then passes the binding's own texts(), which probably comes from its manager's texts(). I prefer this over keeping a hidden lookup inside formatValue, because the static function stays pure and easy to test. For extremeTexts, which formats only numbers and byte arrays, a default-constructed WidgetText without names is enough.

Every caller has to change, including the label, widget and output-signal tests, which should compare against their manager's texts(). The new server-manager tests should cover several things. Two managers built from catalogues that disagree must name the value differently in both texts() and bound labels. After a later-created server is destroyed, the surviving manager must still give its value and SID names. A WidgetText copied from the destroyed server must keep its own names.